With /ONEWAV, a program shorter than 300 frames that ends at a rate change makes extraction carry on at the first rate. Every later frame at the new rate is then cut to the old frame size until the recording ends. The single WAV should instead start over at the new rate, as it did before.

In frame_loop, when rate_changed is set and fewer than kTrackSplitFrames frames are in the file, restart_track normally drops the file and starts over. The exception is when file_program is nonzero and differs from frame_program of the current frame. Then the short program is kept and the track ends there. That exception makes sense when tracks are split. Under /ONEWAV, though, nothing ends: the one file simply goes on with the first rate's frame size, so every frame at the new rate gets truncated. The test shows this, because its /ONEWAV output equals tape_pcm cut at 5292 bytes.

I'll guard the exception with !s->onewav_arg, so /ONEWAV always starts over. The model's model_extract needs the same condition, using sw.onewav. Without /ONEWAV, the short-program case keeps its current behaviour. The test should pin down that the /ONEWAV file is at 48000 Hz, holds frames 216 to 536 in full, and that no TAPE002 appears.